Logging an error, or any value that provides its own text(), can print garbage or crash when that text() returns a freshly built string instead of a reference to stored text. Such values should always print their text correctly, however text() returns it.

Today the Arg constructor for types with text() stores only a std::string_view of e.text(). When text() returns a std::string by value, that temporary is destroyed once text_ has been initialized. The view then dangles by the time the message is formatted. The concept only asks for convertibility to string_view, so such types are accepted without complaint. I could require text() to return a view or a const reference, but that pushes the burden onto every error type. Instead I keep an owned std::string member, fill it from e.text(), and point text_ at it. The concept then asks for convertibility to std::string.

Once text_ can point into owned_, a default copy would leave the copy's view aimed at the source's buffer. Short strings stored inline make this certain. So I delete the copy constructor and copy assignment, which also removes the implicit move operations. Arguments must be built in place. I still need to check the formatting call sites to make sure none copies or moves an Arg. Every Arg now carries a string, empty unless it holds text, which should be cheap. A test should log an error whose text() returns a std::string by value, with both a short and a long message, and check the exact output, ideally under a sanitizer.